Real values drawn by variant generators are full-precision doubles. tam prints reals with at most 15 significant digits, so the value a record shows can differ from the value that was actually evaluated. Anyone who copies a printed value back in gets a different run. A drawn real should read back exactly as the number that was evaluated.

Today ValueDomain::draw returns range.first + (range.second - range.first) * random.unit() for a real range. The result almost always carries more than the 15 significant digits that realText keeps when it prints a real. valueText and valueJson both go through realText, so the printed number is a rounding of the evaluated one, not the number itself. I want to round the draw where it is made: take realText of the draw, read it back with strtod, and clamp it to the range. Rounding can push a value just past an end of the range, and the clamp brings it back. I prefer this to printing more digits, because the 15-digit cap is there so that floating-point noise from arithmetic does not show up in output.

In the generator test, every draw is already checked to lie within [1.5, 8.0]. I will add a check that strtod(realText(pressure)) equals pressure exactly. To call realText from the test, I need to include ValueText.h and cstdlib. Determinism by seed should still hold, because the rounding is a pure function of the draw.